When a window expose arrives just after a tick has run, it goes through straight away, which is intended. But the slack that follows that tick then also runs a queued job. So the expose's repaint and a job's work land in the same gap between frames, and the next frame can be late. An expose that is let through at the start of a slack should use up that slack, the same way an expose that waited for the tick already does. The queued job should wait for the next slack.

Today `ticked()` restarts `m_sinceTick` and queues `afterSlack()`. `afterSlack()` emits `slack` and then calls `runOne()` unless `m_waiting` is set. In the event filter, a spontaneous Expose calls `waitForTick()`. If a tick ran less than `FreshNs` ago, that call returns at once and the expose is delivered immediately. At that point `afterSlack()` is still queued. When it runs, `m_waiting` is false, so it also runs a job. The waiting path doesn't have this problem. There, `afterSlack()` emits `slack` while the nested loop still holds `m_waiting` true, so `runOne()` is skipped. Only the early-return path doubles up.

I'll have `waitForTick()` return whether it actually waited. It also needs a note that tracks whether a slack is queued but hasn't begun: `ticked()` sets it and `afterSlack()` clears it. If the filter gets false back while that slack is pending, it marks the slack as taken. `afterSlack()` then clears that mark with `std::exchange`, which needs `<utility>`, and skips `runOne()` when the mark was set. It still calls `schedule()` as before. I prefer this to checking `m_sinceTick` freshness inside `afterSlack()`. Freshness says a tick just ran, but it doesn't say whether something has already claimed the slack. The header declaration and its comment need to change to the bool return, and the two new members need adding there.

A few edge cases. When no slack is pending, an early return marks nothing, because there is nothing to claim. The filter only calls `waitForTick()` when not waiting and ticking, so in practice the false return there means the tick was fresh. The mark is consumed by exactly one `afterSlack()`, so it can't leak into a later slack.

A test should deliver a spontaneous expose between a tick and its queued slack, and check that no job runs in that slack but one does in the next. It should also check that the waiting path and a plain tick behave as before.